The settings page in the main window is only an empty frame, so users cannot change the language, choose whether the program starts with the desktop session, reset the current profile's keys, or restore all settings to defaults. The page should offer these choices and actions, so that a user can recover from a bad configuration without deleting files by hand.

Right now ProgramRoot::Parts declares `macros` and `settings` both as EmptyPage, so the settings tab shows a frame and nothing else. The settings page itself is a new class that takes the stored choices (ProgramSettings::ForThisUser()), the shared prompts, and a bundle of actions. The parts that reach beyond the page come in as callbacks, so the page never touches KeyboardDlg, the key page, the store or the link directly. I build those callbacks in a SettingsActions() member of Parts. reloadTexts calls window.ReloadTexts(). resetProfileKeys reports success only when keys.ResetProfileKeys() returns KeyResult::Restored. restoreStore runs ResetCurrentStore on the ConfigStore instance, then reloads the profile list so the defaults are shown and applied. If a link exists it posts kJobFactoryReset to the keyboard. It returns whether a fresh store was made.

The update actions stay empty for now, so those buttons stay disabled. Order matters. The lambdas capture `this` and are only called later. The settings member is declared after `keys` and `profiles`, so the members they use are already constructed. `access` may be null, and that has to be checked before posting the job. Tests should check that a failed key reset reports false, that restore still reloads profiles without a link, and that the restore result is the store's result.